Parts of the store code and the HTTP handler that calls it run past the narrower line width we now want the C++ sources to keep. The offenders are long single-line early returns, SQL statements held in long string literals, bind loops over braced initializer lists, and a static key array. Long lines are hard to read in side-by-side review and make diffs noisy. The sources should be brought within the new width, in the way the formatter lays them out. Nothing the code does should change: same queries, same error text, same events.

Today `Store::get` checks the bind result and returns the wrapped storage error on one long line. `Store::remember` builds its "Keep a memory item short" message through a `fmt::format` call that wraps awkwardly. Its duplicate-lookup SELECT, its refresh UPDATE and its INSERT all sit in string literals or `db_.prepare` calls that go past the width, as do the `for (auto r : {...})` loops that check each bind. The same patterns turn up in `write_locked` and `sync_memory_file`, in the `kKeys` array inside `read_into`, and in the `state->events.emit("memory.changed", ...)` call in the remember handler. The cause is only line width. None of this logic is wrong.

I want this to be exactly what the formatter produces at the narrower limit. If I wrap by hand I'll pick different breaks than the tool, and the next format run will rewrite them again. So the `if` with an init-statement gets its `return` on the next line. A long `auto x = db_.prepare(...)` breaks after the `=`. A range-for breaks after the colon, with the braced list on its own line. The `kKeys` initializer moves onto a fresh line, dropping the column-aligned layout. I could rephrase the SQL to avoid the awkward splits, for example by hoisting statements into named constants. That would mix rewording into a whitespace-only change, so I'll leave the statements as they are.

The edge case that needs care is splitting SQL literals. Adjacent string literals concatenate, so the bytes the database sees must stay identical, and each split has to keep its separating space on one side. In the duplicate lookup, "lower(content) " followed by "= " and then "lower(?3)" still yields "lower(content) = lower(?3)". The INSERT column list splits after "importance, " and then has "created_at, ", so the column order and the `?11, ?11` reuse for `created_at` and `updated_at` stay the same. Likewise "updated_at) " followed by "VALUES " keeps a space before the opening parenthesis in `sync_memory_file`. The error message passed to `invalid` is a single literal that stays `fmt::format`'s first argument and only moves to a different line, so its text and `kMaxContentChars` substitution are unchanged.

What else has to change is every other file the tool reflows at the new width. Probably that includes the formatter configuration itself, which I still need to check along with any other sources that exceed it. I'd run the formatter over the whole tree rather than patch files one at a time, so nothing is left half-converted.

There is no behavior to pin down beyond what existing tests already cover. The store tests for `get` not-found, remembering a duplicate (refresh rather than insert), a fresh insert, and syncing a memory file should pass unchanged. A useful extra check is an assertion on the exact SQL text or a round-trip through the dedupe path, since a missing space at a literal split would fail only at prepare time. If the project has a formatting check, running it should report no further changes.